Walking an index by repeatedly calling find-after (or find-before) with the key just returned is slower than it needs to be. Every step descends the tree from the root, even though the position of the current key is already known, which next-key takes advantage of. I want these walks to step straight from the current entry. They must still return the right key when the index changes between steps, for example when the current entry has moved or the current key has been removed, and when the target is not the current key.

At present `FindKey` always goes through `DescendToLeaf`. Once the descent reaches a leaf, the callback loads that leaf again with `Load` before searching it. `NextKey` already has a shortcut: if `currentNode` and `currentEntry` are set, the node loads, is not freed, has enough entries, and still holds `currentKey` at that entry, it calls `StepForward` from the next entry. That check lives inline in `NextKey`, so find-after and find-before cannot use it, even when their target is exactly the current key.

I plan to move that check into a helper, `StepFromCurrent`, that takes a direction and calls `StepForward` or `StepBackward`. It returns `kRestart` whenever the current entry no longer holds the current key. I will also make it require a leaf, which the inline version did not check. `NextKey` will use it, and so will `FindKey` for `kFindAfter` and `kFindBefore` when `currentKey` is set and compares equal to the target. On `kRestart`, `FindKey` resets the position and falls back to the normal search. A step that returns a key which is not in find order relative to the wanted key gets reported through `NoLeaf` as `kNoLeafNode`. I need the wanted key copied first because `keyOut` may alias the target. I will also keep the leaf that `Descend` last read in a `descended_` member, so the search uses it without a second `Load`.

The test should walk forward and backward across keys 10 to 2000 in steps of 10. It should check that a walk resumes correctly after an insert moves the current entry (495 added while positioned at 500) and after the current key is removed (510). A target that is not the current key (505) must still be found by search, and `EngineErrorCode` should stay 0 throughout. The test copies keys with `memcpy`, so it needs `<cstring>`.